The grid test always waits a fixed 3000 ms for the next frame before giving up. That is too long for quick checks and too short for slow controllers, so callers need to choose the wait themselves, with a sensible floor. The failure message should report the wait actually used. Ending a test must also never touch a frame property that has already gone.

Right now FrameWaitMs is a compile-time constant. It sets the single-shot m_watchdog interval in the constructor and appears in the "no frame for %1 ms" failure text. I'll rename it DefaultFrameWaitMs and add a setter that changes the watchdog interval directly, with a getter that reads m_watchdog.interval(). That way the timer stays the single source of truth, instead of a separate member that could drift from it. The value is clamped with qMax to DevicePropertyFrame::PollIntervalMs, because a wait shorter than the frame poll interval would probably fail the test before a frame could ever arrive. framesStopped and the header comment then need to use frameWaitMs(), so the message reports the real wait.

While I'm here, stopWatching calls m_frame->removeObserver(this) whenever m_frame is non-null. Outside a run, though, we are not an observer, so propertyDestroyed is never called for the frame, and m_frame can point at a deleted object. I'll track m_watchingFrame: set it in startTest just before addObserver, clear it in stopWatching and in propertyDestroyed, and only remove the observer while it is set. Tests should check that a small wait gets clamped, that the failure text shows the configured wait, and that ending or destroying the test after the frame property has been destroyed does not touch it.